The Google Drive fake used by our tests only covers part of what the client does against Drive. It cannot answer a files.list query that joins terms with "and". It ignores conversion on insert and has no way to make a file readable by anyone with the link. It also knows neither the tokeninfo endpoint nor token revocation. Tests for sign-out, sharing and converted uploads therefore cannot run against it. The fake should handle these parts of the v2 API the way the published reference describes them. Tests also need a way to see which tokens were revoked.

Today the fake's header describes files.list with a single `q` term: 'X' in parents, title = 'X', or title contains 'X'. The parser builds one Query holding one kind and one value, so anything after the first term leaves `pos` short of the end and the whole query is rejected. The fake's File record has no notion of conversion or sharing. The respond routing has no case for tokeninfo or revoke, and no record is kept of tokens the client has given up.

For the query, I am turning the single term into a Term and making Query a vector of terms joined by "and", all of which must hold. That keeps the existing three forms working unchanged. Filtering in list() then has to test every term, and that still needs a look. On File I am adding `converted`, set when files.insert carries convert=true, and `publicRead`, for the "anyone" permission. I keep them as plain flags rather than a list of permissions, because the tests only need to ask whether a file was converted or made public. Revocation gets its own `revoke()` handler next to `token()`, plus an `m_revoked` vector exposed through `revokedTokens()` under the same locking as `issuedSecrets()`. The token can arrive in the form body or in the query string, so the handler parses both together. Tokeninfo returns a fixed JSON answer for the drive scope.

Some edge cases need care. "and" must be read as a word, not as the start of a title, and a trailing "and" with no term after it must fail parsing. Revoking an unknown token is probably best recorded as-is. Whether a revoked token should stop working for later requests still needs a decision in `respond()`. Tests should cover a two-term query, such as a parent plus a title, returning only files that match both. They should also check that the convert and anyone flags are reported in the file resource, and that revoke records the token sent in either the body or the query.